Several GUI test files for kalvor.exe each carry their own private copies of the same Windows helpers. These include counting backup generation folders under "Sicherung", waiting for a message box or the common file dialog, finding the dialog's file-name field, and reading a file's text. The copies drift apart and make each test longer than its actual checks. I want these helpers to live in one shared place that the tests include. The backup-at-exit test and the others should then use the shared versions, and their behaviour and assertions should stay the same.

Today the backup-at-exit test defines `generationCount` in its anonymous namespace. It runs FindFirstFileA over the folder's "Sicherung\20*" and counts only the entries that have FILE_ATTRIBUTE_DIRECTORY set. If the pattern finds nothing, it returns 0. Another GUI test carries its own copies of several related helpers: `waitForMessageBox` with its `matchMessageBox` callback, `fileText`, `fileNameField`/`matchEdit`, `matchFileDialog`, and some window-dumping callbacks. All of these are generic Win32 plumbing for driving kalvor's dialogs and checking what it leaves on disk. None of it is specific to one case, so keeping a copy in each test invites drift.

I'm pulling them into a shared header next to ui_driver.h and list_driver.h. In this file the count becomes `backupGenerations(folder)`, and the test includes file_dialog_driver.h. A header in the existing tests/gui driver set fits better than widening ui_driver.h, which probably stays the general program-and-window layer. The shared `backupGenerations` has to keep the exact semantics of `generationCount`. That means the same "Sicherung\20*" pattern, counting directories only, and 0 when the folder is missing. The test depends on that last point right after `removeGenerations` deletes the whole folder and then checks for 0. `removeGenerations` itself stays local because only this test uses it.

Besides this file, the other test drops its local copies and picks up the same header. I still need to check that every helper it deleted, such as `grayed`, `waitForMessageBox` and `fileText`, is either provided by the new header or no longer used there. I also need to check that no name is now defined twice, in an anonymous namespace and in the header. The assertions in this test are unchanged: one generation after the command line, zero after removal, one after an exit with a change, and still one after a run without a change. That sequence serves as the regression check for the moved helper.